Saving a record and writing its history entry should succeed or fail together. Today nothing shows what happens when the row can be written but the history entry is refused. That could leave a changed row with no record of who changed it. When the history will not take the entry, the save should be refused the same way as for a locked, full or deleted file: the row stays as it was, no entry is written, and the window stays with the typed edit. Once the history accepts entries again, the same OK should store both the row and its entry.

The window test fileRefusesTheSave already runs a save that the file refuses in several ways. One other writer holds BEGIN EXCLUSIVE. Another case sets PRAGMA max_page_count to 1. A third deletes the file. Each time the test checks that the refusal is reported, and where it does not return early, that a later OK stores the typed value. None of these cases fails only the history write. So no test pins down that the row change and its entry in velmora_history commit or fail as one. I want a case where the stock_data update itself is fine and only the history insert is refused.

The simplest way to get that on the test's own connection is a BEFORE INSERT trigger on velmora_history that does RAISE(ABORT, ...). ABORT undoes only the failing statement, not the whole transaction. So the case shows something real: the save must abandon its whole transaction when the history append fails. Undoing the last statement is not enough. After the refusal I check two things. item_code for rowid 1 must still be null, and velmora_history must have no rows. The trigger has to be dropped in the same cleanup where the other cases release their lock or restore max_page_count. Otherwise the retry would be refused again.

For the retry, checking only that item_code now holds the typed value is too weak. I also compare the whole history table to one entry: action "modify" on record "A". That proves exactly one entry is written, not a leftover from the failed attempt plus a new one.

HistoryLog is changing alongside this. Its kept query is prepared from the connection's holdHistory() rather than hasTable(), and it no longer binds the table name. The separate lockHistory statement goes, and a bulk insert is prepared next to the single-row one. The server fault test needs the read-only role to have SELECT and INSERT on velmora_history, and it should check that the role cannot UPDATE or DELETE there. I still need to confirm that the window's save path really rolls back when append reports a failure.